When the unit refuses the switch-off "GPSACCESS_OFF" or stops answering it after a GPS load, the transfer is treated as having finished cleanly. The receiver may still be on the line, and then the unit takes no commands. The engineer must be told this in the log, the red hint and a message box. The message should say what went out unanswered and what to do. A stopped transfer should also say what was sent without an answer.

Today the header comment of the outcome texts lists the reasons a transfer counts as not whole: the file's fault, a refused pass-through, an almanac not written, a file without ephemeris, a file not written. A switch-off the unit refuses or never answers is not among them. TGpsLoadResult::Ok() looks only at Almanac and Ephemeris. So a load can end green while the receiver is still attached to the line and the unit ignores the program. I am making PassThroughClosed part of Ok() and adding CloseUnanswered, so the text can tell a refusal from silence. Silence matters more: what was sent before may never have reached the receiver, so the message should name it as not answered. For a stop, the text should say what went out without an answer when the switch-off got none.

The receiver model in the simulator now keeps pass-through on when the switch-off is refused or silenced. That lets tests drive these cases. The page test should pin down the exact wording for an unanswered "GPSACCESS_ON" and a refused "GPSACCESS_OFF". It should check that the same text goes to the log, the box and the load mark's hint, and that the mark turns red. The file's header comment needs to list the new reasons and the cases that get a message box.